When settings are applied and the upload server is replaced, the old server stops taking connections at once, but its object is kept until the window goes away, even after its last request has been answered. Repeated applies therefore pile up dead servers for the whole session. The window should be able to find out when a stopped server has answered everything it took, so it can drop that server then instead of holding it until exit.

Right now stop_accepting takes the control lock, clears accepting and calls server.stop(). The listener thread runs listen_after_bind and then sets listener_done. Nothing can ask to be told when that happens, so WindowUploadServer::retire just parks the server in retired_ until its own destructor. I want stop_accepting to take an optional callback that runs once the listener has answered its last request. Polling listener_done from the window would also work, but a callback lets the window post a drop through its UI channel exactly when the server is done, with nothing to poll. The callback lives in the Impl under its own finish mutex, with a finished flag. The listener thread's ending sets listener_done, marks finished, and runs whatever callback is stored, outside the lock. The racy case is a caller registering just as the listener ends. So under the finish lock I store the callback only if the listener is joinable and not finished yet. Otherwise, meaning never started or already done, I call it right away on the caller's thread after the locks are released. I also stop the server only when it is still accepting, so a later call can still register.

On the window side, a shared self pointer is nulled in the destructor, so a drop posted late is ignored. A test should cover three things: the callback fires after an in-flight request finishes, it fires at once when the server never started, and it fires once when stop_accepting is called again after a stop.